When a profile with a colour or CMY table is loaded, the colour-mix and CMY pages first write default steps into columns for channels that have just changed, and the table's levels then overwrite them at once. That is wasted work. The loader should skip the defaults for the columns it is about to fill completely. Columns outside the table should still get their defaults, and entering a page from its button should behave as before.

Today enterColourMix and enterCmyWheel compare each column's channel in the block with the snapshot. When it differs, they fill that column with colourMixDefault or cmyDefault. With Origin::Loader this still happens for every column whose channel changed, even when the loader then fills every row of that column from the profile's table. So the default steps are written only to be replaced.

I want the loader to tell the page which channels it will refill. A 64-bit mask with bit n for channel n, covering channels 1 to 63, is cheap and easy to check per group. I'll keep the public two-argument entries and add ToFill variants that pass the mask into shared internal versions. Channel 0 and channels beyond the mask's bits count as not refilled. The profile reader also needs its loader to build the mask and call these. A test should check that colour columns outside the table keep their defaults while the columns the table covers take its levels.